Several server tests each build their own copy of the SETNODEINFO node-information payload, repeating the same sixteen-element list and base64 step. I want one shared helper for building it, so the tests cannot drift apart when the element list or encoding changes.

This test file's NodeInfo builds a Fields list by walking the sixteen node elements in order, from NodeStyle to NodeKeepField4. It fills in each value from the map or leaves it empty, then returns B64(Message(f)). The kill/restart test has an identical loop. If the element order or the payload format changes, both copies have to be found and fixed by hand. The server test support header already holds Message and Fields, so the payload builder belongs there, next to them, and it encodes with platform::Base64Encode.

I keep the local NodeInfo wrapper instead of renaming every call site. The wrapper just forwards the map, so callers stay untouched and the diff stays small. The wrapper's order comment moves to the shared helper. Behaviour should be unchanged as long as Base64Encode produces the same output as the B64 used here, which I should confirm. The existing end-to-end tests that set node 2's title and password digest already cover this, so the check is that they still pass unchanged.